The daily journal report (REPORTE DE LIBRO DIARIO) prints its dates and amounts without any display format. The date range in the header and the date on each detail row come out however the raw value happens to render, instead of as day/month/year. The debit and credit columns and their totals in the report footer show unformatted numbers, with no thousands separators and no fixed two decimals. The report should show dates as dd/mm/yyyy and money in the same amount format the other accounting reports use. That makes the journal readable and consistent with the ledger and the balance reports.

Right now the layout of RprLibroDiario23 declares every field with an empty format. TxtDe and TxtAF in the report header pass no format at all. TxtFecha, TxtDebito and TxtCredito in the detail section, and TxtSumDebito and TxtSumCredito in the report footer, pass an empty braced value in the format slot. The banded report engine therefore prints whatever the bound value's default text is. For dates that is not the day/month/year that accountants here expect. For Money values there are no thousands separators and no fixed two decimals, so the columns do not line up visually and the totals are hard to read.

The cause is simply that the format argument of ReportSection::field was left empty when this report was laid out. The engine already supports a format string per field, so nothing in the engine needs to change. I only need to fill in that argument.

For the dates I use the literal "dd/mm/yyyy" on the two header fields and on TxtFecha. For the four money fields I use kMonto rather than writing out a pattern. Some other reports spell their money format inline, for example "#,##0.00" in the balance of verification. A shared constant keeps the journal in step with the ledger's detail and total columns, which I am moving to kMonto at the same time. If the house format ever changes, these columns follow it. I still need to check that kMonto is visible in this translation unit, probably through a shared report header, and that its pattern suits the column widths.

Edge cases are mostly about width. The debit and credit detail fields are about 1418 twips wide, and the totals are 1843. Once separators and two decimals are added, a large municipal total might not fit. The ledger had to widen its SALDO ANTERIOR box for exactly this reason. I should check that the widest plausible sum still fits in 1843 twips at the total font. The engine does not print text smaller than designed. It wraps into more lines instead, so an overflow would make the row taller rather than shrink the digits. For dates, a null or invalid value in the range fields should still print blank rather than some placeholder. That depends on the engine's formatting, and I should check it.

The related reports get the same treatment. The ledger's dates and amounts change, and the footer labels that carry totals in the income statement, the income/expense report and the balance of verification get formats through setFormat. A test for this report should render it with a known row and check three things. TxtFecha and the header range print as dd/mm/yyyy. A debit such as a value in the thousands prints with a separator and two decimals. The footer sums use that same format.